The table grid's row source only produces Windows-1251 text. Field names, cell texts and the "У" label on recovered records all come out in that code page, so any text a field holds that the code page lacks shows up as '?'. The grid should be able to carry its texts as Unicode: text fields should show their real typed values, and everything else should show the same content converted to UTF-8, the way the lossless exports write it. Windows-1251 output has to stay the default so current callers behave as they do today.

At present TableRowSource builds its header rows through ForEachTableHeaderRow and decodes record ranges with RecordRangeDecoder built from just the database and the table. It does this once in the constructor and again inside ForEachRow, which makes its own decoder because the sink may read cells through the cache. Column 0 of a recovered row is made in LabelOf: it copies RecoveredLabel, the single byte "\xD3", and appends the number. Every one of these paths assumes Windows-1251, and that is why a Unicode caller cannot get correct texts.

The source takes a TextMode and stores it in mode_. I put the mode before the recovered locators in the constructor and give it a default of Ansi, so existing calls that pass no mode keep their behaviour. Callers that already pass recovered locators positionally still need a look. I pass the mode on to both decoders and to ForEachTableHeaderRow, which now converts field names to UTF-8 itself. Passing the mode through is better than converting finished cells inside the source. Converting afterwards would only turn the '?' that Windows-1251 already lost into UTF-8; the typed text value has to come from the decoder. The second decoder in ForEachRow must get mode_ as well, or reading cell by cell and reading row by row would disagree.

In LabelOf, Unicode mode uses the two-byte UTF-8 "У", RecoveredLabelUtf8, instead of the one-byte label. The number buffer is 24 characters, so the longer label still leaves room for a 64-bit count. I also add Mode() so callers can see which encoding they are holding.

Tests should check that in Unicode mode header cells equal AnsiToUtf8 of the grid's cells. Text fields should hold the typed value's text, other cells their UTF-8 conversion, and the empty row should appear when a table has no records. Cell() and ForEachRow must match everywhere. A second test should cover characters outside the code page, in each text field type and in a field name, and check that they appear as '?' in the default mode and unchanged in Unicode mode.